The host layer's name checking also carries the player-facing phrases that describe each name problem. Wording for players belongs with the other message text, not in the low-level path code. The phrases should be moved there and kept word for word, with the same guarantee that every problem has its own phrase.

Right now the host header declares DescribeNameProblem next to CheckRelativeName. Its switch returns a const char* phrase for each NameProblem and falls back to "is not acceptable". The messages code calls it from UnpackNameRefused and BadName. I want the host module to only decide what is wrong with a name, and the messages module to own how that gets said. So I'll move the switch into messages as NameProblemText, returning std::string like its neighbours, keep every phrase unchanged, and drop the host declaration and definition. I'm not keeping a forwarding shim in host, because that would leave player wording in the wrong layer.

In this test file, the parameterised CheckRelativeNameTest used DescribeNameProblem only to decorate its failure output. Printing the enum as an int gives enough diagnostics without reaching into messages. The test checking that every problem has a phrase moves to the messages tests. It still loops up to kTemporaryName and requires that no value falls through to "is not acceptable". A null check no longer applies, since the result is a std::string.